The simulation can't put the schedule on a chosen instant such as the next sunrise or full moon. The date label also gives only one reading, with no local time beside UTC. Users want to jump to Sun and Moon events while keeping the current span, step and pace. They also want "UTC — heure locale" shown in a time zone they can pick.

Today the Simulation class moves forward through majScene(n) and majOffset, with tdeb/tfin bounding the span and numPas marking the shown step. Nothing in it puts a given instant on the current step. The "Aller à" menu will compute an event time in UT seconds, and something has to turn that into a schedule move. I'm adding allerA(t). It takes the gap between t (minus decalage and decalageCurseur) and instantDuPas(numPas) and shifts tdeb and tfin by that gap. It doesn't rebuild the span around t, so the span's length, the step and the pace all stay as the user set them. After normaliseHoraire the step recovered from its instant may round to its neighbour. So I put numPas back, but only when it is below nbPas, and emit pasChoisi again. With realignment on sunrise or sunset (scenar != 0), the event has to become the slice's anchor, so I reset trancheSynchro and decalageSynchro.

For the label, texteInstant(t) counts seconds from J2000.0 at 12:00 UTC. It writes the local date only when it differs from the UTC date, and returns an empty string for non-finite values or anything beyond ±3e11 s. fuseau starts as the system time zone, and the settings dialog will let the user change it. Tests should check that a jump lands exactly on t at the same numPas, and that the label shows the local date when local time crosses midnight.